A label that shrinks to fit makes its whole caption smaller as soon as any one line is too wide. A long player name drags "Player 1:" and "Unscramble Word" down with it. A line too wide even at the smallest letters is simply clipped. The label also reports the shrunken size as its font, so later font changes build on the wrong size.

Wanted:
- Only the too-wide line shrinks, centred on its line; the others keep the window's font.
- All lines shrink only when there are more than the height holds.
- A line still too wide ends in an ellipsis.
- Callers can see what is drawn.
- Autosized labels can be kept within left and right bounds.
- Callers can pick the most readable of several captions.

Today `fitLetters` starts from `designFont_` and lowers it a quarter point at a time while `linesFit` fails. `linesFit` checks the widest line against the area width and the stacked height against the area height. The result is pushed into the widget with `QWidget::setFont`, guarded by `fittingLetters_` so `changeEvent` does not take it as a new design font. Because the test is a single font for all lines, one wide line sets the size for every line. When the loop bottoms out at `SmallestFittedPoints`, the line just overflows. The label's real font also stops matching the window's, which is why `designFont()` has to be overridden and why tests read `font()` to see what is drawn.

I'll stop changing the widget font at all. `font()` stays what the window set, the guard flag and `designFont_` go away, and every font change simply refits. Instead I compute a list of shown lines, each holding the drawn text, its font and the box it fills.

The layout works in two steps. First a row font is found by shrinking only while the stacked lines are taller than the text area. Then each line starts from that row font and shrinks only while it is wider than the area. If it is still wider at the smallest size, it is elided on the right with `elidedText`. Each line's box is aligned horizontally with `QStyle::alignedRect`, using the label's alignment and layout direction. Vertically it is centred within the row's height, so a smaller line sits on the middle of the line it would have filled. Rows advance by the row font's line spacing, so line positions do not move when one line shrinks.

For drawing, I keep the result only when something differs from the design, that is, some line's font or text is not as written. Otherwise `fitted_` stays empty and `paintEvent` hands everything to `QLabel`, so ordinary captions look exactly as before. When fitted, I draw the frame and then each line with `drawItemText` at its box, passing `TextSingleLine` and `TextDontClip` along with the palette, enabled state and foreground role. `fitLetters` then just recomputes and calls `update()`.

The same machinery serves a chooser over candidate captions. It runs each through `shownText` and `shownLinesOf`, and scores a caption first by letters lost to elision (the ellipsis is not counted among the kept characters), then by the smallest point size. On a tie the first candidate wins, since only a strictly better score replaces it.

Bounds for autosize are a separate need. A non-wrapping autosized label grows right from its left edge. With bounds set, its width is capped at right minus left, and its left is pulled back to end at the right bound, but never left of the left bound. The word-wrap path only resizes height, as now. The header needs the line struct, the painting override, the new private helpers and the bound fields, and `designFont()` loses its override.

Tests should check, per line, whether the drawn font equals the label's font or is smaller, and whether the text is whole or elided:
- A short word stays in the label's font.
- Fifteen W's shrink.
- A long name between two short lines shrinks alone.
- Five lines all shrink.
- Sixty W's elide.

Tests should also confirm that what is drawn matches what the label reports, and that a font change applies to the window's font. The game tests that read `font()` probably need to move to the shown lines instead.